The all-pass phase shifter holds none of its own state. Callers have to keep each channel's stage states and the sample rate themselves. They ask for a plan, then pass everything back through a public per-channel bundle on every call. This spreads the shifter's internals into the audio processor, and it differs from the other building blocks, the crossover and the fractional delay, which are being made to own their state too. I want the shifter to be a self-contained object per channel. Channel pairs should still be processed together, and the behaviour must not change.

Today `AllpassStages` is a set of static functions. `plan` takes the sample rate, frequency, phase, Q and order and returns a `Plan` by value. `process` takes two public `Channel` bundles, each a plan reference, the first- and second-order state arrays and a sample pointer. `clearNonFinite` takes the two state arrays directly. So whoever calls it must hold a `Plan`, an `Allpass1States`, an `Allpass2States` and the sample rate for each channel, and keep them consistent. The crossover and the delay line are being moved into the same shape at the same time, each owning its own state. The shifter is the odd one out.

I'll make `AllpassStages` an instance with private members: `sampleRate` (defaulting to 44100 until prepared), the current `plan`, and the two state arrays. `prepare` stores the rate and calls `reset`, which zeroes both state arrays. `setParameters` replaces `plan` and keeps the same computation. The fractional count and `useFrac` are worked out as before. The coefficients are still skipped when `runsAnyStage()` is false. I only turn the early return into an if-block, because the result now gets assigned to the member instead of returned. `clearNonFinite` becomes a member working on its own arrays.

There is another option: keep the statics and have the caller wrap them. That would leave the public `Channel` struct and the state plumbing in the processor, which is what I want gone. So `Channel` moves into the anonymous namespace in the implementation file. There it is just a convenient bundle for `firstOrder`, `secondOrder` and `runFrom`. Those helpers and the paired stage-running logic stay as they are.

The side-by-side path still needs both channels at once. So I keep a static `processPair` that takes two `AllpassStages` objects and their sample pointers, builds the two internal `Channel`s from their members, and runs the shared loop unchanged. The shared count is the smaller `whole` when the orders match and zero otherwise. The remainder then goes through `runFrom` for each side. A single-channel `process(x, n)` simply runs `runFrom` from stage 0. I'll add read-only accessors for the plan and both state arrays so tests and the processor probe can inspect them without friend access.

There are a few edge cases. When no stage runs, the plan still gets stored, with default coefficients, exactly as the old function returned it. Stages beyond the ones in use keep their state, and I'm noting that in the class comment so nobody "fixes" it by zeroing. Calling `prepare` wipes the states, which is the right moment, but `setParameters` must be called again after `prepare` for the coefficients to reflect the new rate. The processor's prepare path probably needs a look to confirm that ordering. The processor itself, and now the chain object the probe reads from, must own a pair of these, call `setParameters` each block, use `processPair`, and call the member `clearNonFinite`.

Tests should pin down several things. `processPair` must give the same output as calling `process` on each channel separately, both for matching and for mismatched orders and stage counts. A stage that stops running must keep its state, and resume from it when it comes back into use. `prepare` and `reset` must zero both arrays. `clearNonFinite` must report true only when it actually cleared a non-finite stage. Finally, the coefficients from `setParameters` must match what the old `plan` produced for the same inputs.